In the GTK web view, requests to capture the camera, microphone or screen are never answered, so WebKit denies every one of them. Pages that use getUserMedia cannot work. Capture requests should go to the program's UI delegate, which decides. When the delegate wants the user asked, a prompt should appear. Device names should become visible to the page only once capture has been granted.

Today permissionRequest returns FALSE for every request. WebKitGTK has no prompt of its own, so each request goes unanswered and ends in a denial. I want user-media requests sent to m_uiDelegate with the page's origin and the kind of capture. The delegate answers through a callback, and an answered flag makes sure the request is settled only once. Device-info requests are answered from a m_captureGranted flag: the device names are given once capture has been granted and withheld before that, so the page cannot read device names before it is allowed to capture. When there is no delegate, or the request is of another kind, I still return FALSE and leave it to WebKit.

The header needs answer, prompt and a static promptAnswered handler. It also needs members for the single open dialog and the request that dialog is waiting on, since only one capture question is on screen at a time. The destructor has to disconnect the dialog's handlers, destroy it, deny the pending request and drop the reference to it. Otherwise the request leaks, or the dialog's signal fires into a freed view. Tests should check that device info is denied before any grant and allowed after one. They should check that a second callback is ignored, and that closing the view denies a request still waiting on the prompt.